Opening an org on its Home page stores that choice in a form the details pane does not read back as Home. The org may then show a custom path instead of Home. Home should be remembered as Home, and choices already saved should also show as Home.

Both OpenCommand::open and OrgStore::openSelected store the page as the chosen id, or the path when the id is empty. Home has an empty path, but it probably carries an id such as "home", so that id is what gets stored. DetailsPane::setOpenChoice then looks the stored text up with findData. The Home entry's data is probably an empty string, so the lookup misses and falls into the "a path of the org's own" branch, which puts the stored text into the path field.

I'll put the rule in one static helper on OrgPage: empty for Home, otherwise the id, otherwise the path. Both callers use it, so the command line and the window cannot drift apart. Values saved earlier can still hold "home", so setOpenChoice maps "home", compared case-insensitively, to index 0. The test should Ctrl+Return a never-opened org, check the forget button appears, and after the targets are reloaded and acme-dev's choice is forgotten, check the row still shows "System default|-|Home".